When a campaign is reapplied, a game copy counts as unchanged if it has the campaign file's size and last-write time. A campaign file that is changed and then given back its old size and time, as tools restoring archive times do, slips through. Its stale copy is then left in place instead of being rewritten.

Today, in unchangedInstalledCopies, a copy is kept when the game file exists and sameStamp matches it against the campaign file's entry. That compares size and last-write time only. Both can be set back by a tool, so neither shows that the campaign file changed after the copy was made. The change time is different: any change, including setting the other times, moves it to the present. So I rely on the FolderEntry's changeTime, which the platform listings fill in from st_ctim on POSIX and from ChangeTime on Windows. The copy is written after its file's last change, so the campaign file's changeTime must not be later than the copy's. I treat equal times as unchanged, since the clock's coarse tick lets a fast copy share its file's time.

The test needs a case where a campaign file is changed and then given back its size and time, and the copy must not be kept. The existing test, "campaign files written moments before", also needs a look. Campaign files now get an explicit time an hour ahead, so the outcome does not depend on how fast the machine reaches the installation.